Every freeze checksums both statics files of a pair, and the world files, with CRC-32 through zlib, which is probably slow on large maps. We want a faster, wider checksum in journals and frozen-world records, and the journal format bumped to say so. Existing journals and records must still be read and checked: a format 3 journal, or a sum an undo carries over from an earlier journal, keeps its CRC-32 and must still match the file it describes. One shared place should own how sums are computed, written, parsed and compared, instead of each file repeating it.

Today the freeze journal owns TFileSum, a size plus a CRC-32, along with SumOfFile. SumOfFile opens the file without blocking, rejects anything that is not a regular file, reads it in pieces of at most a megabyte through zlib's crc32, and reports a failure if the byte count no longer matches fstat. The text form is "-" or "<size>:<8 hex digits>". ParseSum accepts exactly eight digits after the colon and a size that is not negative. The frozen-worlds record repeats the same snprintf and from_chars work on its own, and the freeze code prints the CRC again with %08x, so the format is spelled out three times.

The goal is to replace CRC-32 with XXH3 for new sums, written as 16 hex digits. That costs less CPU per byte on large statics and gives a 64-bit value. I want the sum type, file summing, text form, parsing and comparison in one header, file_sum.h, that the journal header includes. The journal then only wraps the shared SumText with its "-" for a missing file, and ParseSum delegates to ParseSumText. The journal's own Add, SumOfFile, and the fcntl, zlib, charconv and cerrno includes go away. The frozen-worlds line uses the same SumText and ParseSumText, so its sum field stays "<size>:<hex>", just with the wider value.

I cannot simply swap the algorithm. Journals written before the change, and records of frozen worlds, hold CRC-32 sums, and an undo's journal carries earlier sums forward. A sum has to remember which kind it is. Checking a file against a recorded sum must compute that same kind, which is why ExpectRecorded will call SumOfFileLike(native, sum, ...). Plain == also stops being the right test, because two sums of different kinds cannot be compared field by field, so I use SameFile. I considered rewriting old sums to XXH3 when a journal is read, but that would mean rereading files whose contents the old sum is meant to vouch for, so keeping both kinds is the honest choice.

Display also changes. Described used to print the CRC as %08x; now it prints the size, then the hex after the colon of SumText, whatever its width. The journal header comment moves to format 4, describes the sum text, and notes that format 3 is still read as the same thing with every sum in CRC-32. The earlier rules, format 2 reading format 3 and format 1 being the step line alone, stay as they are. Other code that used Crc or the journal's SumOfFile still needs a look.

Edge cases: a missing file still prints "-". A sum with a hex width other than 8 or 16 should fail to parse, and so should a negative or non-numeric size. A file that changes while it is read, or is not a regular file, must still produce the same failure reasons as before. The "no larger than the file" buffer sizing matters for small maps and should carry over.

Tests should pin down these behaviours. SumText and ParseSumText round-trip both kinds and reject bad widths and sizes. A format 3 journal with CRC sums still loads, and its files still pass ExpectRecorded when unchanged and fail when one byte differs. A frozen-world line with an old CRC sum parses. New journals write 16-digit sums and are marked format 4.